The document watcher reads up to 64 KiB even though a real document is a few kilobytes, and a well-behaved reader uses an 8 KiB buffer. Worse, if a FIFO, a directory or a device sits where the document belongs, the watcher can block on the open or try to read it as a document. Make it refuse anything that is not a regular file without waiting, report that case distinctly, cap a read at what a real reader accepts, and remember what each look found.

Today DocumentWatch reads with DOCUMENT_READ_LIMIT at 64 KiB. Its WatchResult has no outcome for "something is at the path but it is not a file". On Linux, opening a FIFO read-only blocks until a writer appears, so one look could hang the watcher. The lower layer now reports a not_file ReadResult when os_read_file is asked for regular_only, and FileStamp carries a FileKind. I'll add a not_file value to WatchResult, meaning nothing was read, and have the watch read with regular_only set. Because the stamp now includes the kind, a file swapped for a FIFO changes the stamp and forces a fresh look. I'm moving the enum above the struct so that DocumentWatch can hold a `last` field, starting at missing, that records the outcome of the most recent look for callers and diagnostics.

I'm lowering the limit to 8 KiB because the largest document is 6852 bytes and a reader reads into 8 KiB, so anything longer is not a document. Tests should pin down four things: a FIFO at the path returns not_file without blocking; a directory also returns not_file; a 6852-byte document reads as changed; and a file just over 8 KiB is rejected. The code that handles a look's result still needs checking for not_file.